A failed remote connect leaves the module handle's bridge entry still marked remote, so a local board later bound to that handle is not accessed through its mapped base address. Releasing the timers should also follow what the handle actually bound, not the current registry.

Right now `Bind` simply returns whatever `b2drmInitRemoteAccessToDevice` reports. When that fails, the entry in `remoteDevices` for the module handle still has `remoteAccess` set. `BindLocalBoard` then calls `b2drmSetBaseAddress` on the same handle, but the stale remote flag keeps local register access from using the new base address. `Release_Timers_7100` has a separate problem. It picks between a remote release and `CloseKernelDevice` by asking `IsRemoteDevice(device)`, and the registry may have changed since the bind.

I want a single helper that releases any remote binding the entry still holds, using the entry's own `currentDeviceNum` and `currentModuleNum`. I call it after a failed `Bind`, and again in `BindLocalBoard` before the base address is set. That second call also covers entries left stale some other way.

For the release path, the handle's own state is the better test: a unit bound remotely has no mapped `globreg`. I still need to check that every local success path leaves `globreg` non-null and every remote path leaves it null. Tests should check two things. First, a failed remote bind followed by a local bind on the same handle ends up on the local path. Second, releasing a handle takes the right branch even after the registry entry changes.